SMS batches drop patients whose mobile number is stored in an ordinary but untidy way, such as with parentheses, a leading 0039, a stray "()" or "(+39)". These numbers can be reached, but today they are listed as undialable and get no message. Only numbers that really cannot reach a telephone should be left out, still named as stored. Separately, when the provider rejects a whole batch because one line is malformed, everyone misses their reminder. A refusal that names a line should cost only that recipient. Line breaks inside patient data must also not be able to start a new line in the activity log.

Today `CreaFileSms` calls `IsDialable` on `rec.Cellulare` exactly as the practice stored it. For the batch line it writes something different: `RecipientNumber(rec.Paese, rec.Cellulare)`. So the check and the wire form disagree. The old test makes the cost clear. "Rossi,Mario,(349)1949947" ends up in `undialable` only because of its parentheses, yet the number is perfectly reachable. Patients write numbers like "00393375218764", "(338)0159840" or "3331234567()", and each of these is rejected or sent oddly depending on which of the two paths looks at it.

My fix is to compute the wire number once, with a `WireNumber(Paese, Cellulare)` that keeps only "+" and digits. It should turn a leading 00 into an international prefix and fall back to +39 when `Paese` is empty. It must also cope with parentheses or a "+39" inside `Cellulare`, and even with a country code split across both fields ("+(3" and "9)333…"). `IsDialable` then judges that result: a plus followed by 8 to 15 digits and nothing else. I could instead loosen `IsDialable` to accept the raw form, but then the normalisation would live in two places and could drift apart again. Checking and writing the same string removes that risk. A stored "0" becomes "+390", and "333" becomes "+39333". Both are too short and are left out, as is a 21-digit number. Each of these is named with the number as stored (`rec.Paese + rec.Cellulare`), because the operator has to find and fix that record.

The second need is the provider's refusal "KO Formato non valido: riga N: …". At present this sinks every message in the batch. To drop just the one message, I have to know where each message sits in the text. So `SmsBatch` gains `records`, one per message, holding its begin and end offsets, its credits and a "who" label. `WithoutMessage` cuts a record's span, lowers `credits` and `messages`, and shifts the offsets of later records. That way a second removal on the result still lands correctly.

`RefusedMessage` maps N to a record. Lines count from 1, and the large form has two header lines, so its first message is line 3; in the small form it is line 1. This only works if every record is exactly one line. That holds because texts are already made single-line and base64 breaks are CR LF. It returns nothing when "KO " or "riga " is missing, when no digits follow, when the line is a header line or lies past the last record, or when the digit run grows implausibly long. So "OK riga 3" and "KO Credito insufficiente" name nothing.

The WhatsApp template sender has the same problem with "Destinatario non valido: <number>". There I keep placed recipients with offsets and cut the matched one together with its separating comma: the comma before it, or after it when it is the first recipient. The send loops then probably need to retry without the named message and log who was dropped, and that wiring still needs a careful look. Log lines joined with CR LF must also not be split by a "\r" or "\n" inside a line, so each such character becomes a space.

The tests should pin down `WireNumber` on each stored form, the 8 and 15 digit bounds of `IsDialable` including a second "+", and a mixed batch with its counts, records and names. They should also cover line-to-index mapping for both forms along with the rejected refusals, repeated `WithoutMessage` offsets, and `JoinLines` turning "\r\n" into two spaces.